The render stages now keep their planes only for the rectangle of the frame that the layer's content covers, rather than for the whole frame. The stage dump still copies every plane as if it were frame-sized. It reads past the end of the smaller buffers, and content lands in the wrong place. The dump should go on producing full-frame images for every stage. Each window's data should sit at its true position in the frame, and the area around it should look empty: zero values and flat normals. That keeps dumps comparable with earlier ones and with the final frame.

Today `StageDumpAccess` fills the dump straight from the stage pointers. It assigns `N` values for `alpha`, `N2` for `alphaSS` and the height map, and `3 * N2` for normals. `interleave` walks a flat count for reflection, shade, glow and the env maps. All of that except the env maps assumes each plane spans `W x H` or `W2 x H2`. The other stages are moving to windowed planes. The reflection job now carries a window in working pixels and indexes rows by `window.width`. The compose job holds a `window` for glow and alpha and a `shadeWindow` inside it for shade. So the pointers the dump receives are smaller than the frame, and the flat copies overrun them.

I want the dump's output format to stay exactly as it is: frame-sized buffers. I could shrink the dump to window-sized images instead. That would break comparison across frames and against the final output, and whatever reads the dump probably expects frame dimensions, so I would rather do the placement here. There are two windows in the stage parameters. `p.window` is the rectangle alpha and glow hold, in frame pixels. `p.geometryWindow` is what shade covers. Scaled by `p.SS`, it is what the supersampled coverage, height, normals and reflection cover. The env maps are not windowed, so I treat them as a whole-frame window of `envW x envH` and reuse the same code path.

I need two helpers. One is a templated `place`. It copies a window's plane of `channels` interleaved values row by row into a frame buffer at the window's offset, and it uses `w.frameWidth` as the stride. A row of the window is contiguous in both source and destination, so `memcpy` per row is enough. That is why `<cstring>` comes in. The other is `interleave`, which gains the window and the output width and height. It zero-fills the whole output, then writes the window's three planes at their frame position. It keeps treating a missing channel plane as zero.

"Empty" has to mean what the stages themselves mean outside the window. Alpha, coverage, height, shade, glow and reflection are zero. Normals are not zero: a flat surface is (0, 0, 1), so I pre-fill every normal with that before placing the window. `place` returns early on a null plane, which leaves the background intact when a stage has nothing. Glow is only placed when `p.glow[3]` exists, as before. A zero-width or zero-height window simply copies nothing.

Some points need checking against the rest of the code. `place` trusts `w.frameWidth` as its stride, so `scaled(p.SS)` must scale the frame dimensions along with the offset and size. Otherwise the supersampled planes land with a `W`-wide stride inside a `W2`-wide buffer. Neither helper clips, so the windows must lie inside the frame, and the geometry window inside the frame window. The compose code's `shadeWindow` comment says the latter holds. I should also confirm the stage-params struct actually exposes `window` and `geometryWindow` with those meanings, and that the frame size used for `N` matches the window's frame size.

A test should render a frame whose content sits well off the origin, at both quality levels so `SS` is 1 and 2. It should check that every dumped image still has frame dimensions. Pixels outside the window should be zero and normals there exactly (0, 0, 1). A known pixel inside the window should appear at its frame coordinates and not at the origin. One case should have glow and one without it. A run where the window is the whole frame should match the old full-frame dump.